When a whole folder tree of AA files is imported into one definition file, the result is a flat run of AAs with nothing to show which folder or file each came from. In a large library that makes it hard to browse or find anything. I want an optional mode in which each folder's and file's heading goes in front of its AAs as a one-line AA of its own. With the mode off, the output must stay exactly as it is now. The summary and the library's AA count must still be right, and headings should be counted apart from the real AAs.

Today the importer only ever sees bare paths. `ImportFile` takes a path and an `InputFormat`, `ImportFiles` takes a vector of strings, and `Add` takes just the `FileResult`. The front end already builds a list of files with their sizes, but it flattens that list to plain paths before handing it over. A heading needs more than the path. It needs to know which input named the file and where the part of the path below that input begins. So I'll move `InputFile` into this header, give it `input` and `below`, and pass it all the way down to `AddRead`. The parallel reader still hands results back in order, so `files[added]` lines up with each result. `ImportFile` can work out the format from the path itself, so its `format` argument goes away.

`AddRead` writes the separator and the text inline. Headings need the same separator handling, so I'll pull that into a `WriteAA` helper and call it once per heading and once for the file's text. That way the `separatorFirst` case and the separators between AAs behave exactly as before. A separate writer object will decide which headings are due for a given file, probably only the folders not headed yet plus the file itself. That keeps the path-walking state out of the importer. Each heading gets CR LF added so it is a complete one-line AA. Any characters in a heading that become numeric references are added to `counts_.references`, taken as the difference in the writer's reference count.

Edge cases. Headings are written only when the file produced AAs, so empty files and unreadable files leave no stray headings behind. With `headings_` false, the code path is the same as now. I'll keep `counts_.aas` as the inputs' AAs only and add `counts_.headings`. The front end then has to count both when it works out the library's final page count. It should also report the headings separately in its summary, and the constructor takes the new flag.

Tests should check these things. With headings off, the output is byte for byte the same as before. With headings on, each folder and file heading comes before its AAs, with separators in between, including when the output already holds AAs. A file with no AAs gets no heading. `counts_.headings` and `counts_.references` come out right. The final count includes the headings.